A tiny or truncated BMP file can declare a very wide image, so its rows are hundreds of megabytes each. Today the reader allocates a full stored-row buffer on that declaration alone, before checking that the file holds any pixel data. Such files should be refused up front with a clear "pixel data too short" message, not trigger a huge allocation that the data could never fill.

The uncompressed BMP row iterator, BmpRowIteratorUC, resizes `_stored` to `stored.rowSize` as soon as `limitFrame("BMP")` passes. That size comes straight from the header, so a few-hundred-byte file with a large declared width makes us allocate a row's worth of memory for data that is not there. The other codecs appear to be getting the same treatment. The PNG interlaced iterator now takes a refusal string, and the CCITT strip buffer grows only as far as the decoded rows go. Here I want the file to prove it holds the data before we allocate. I compare `file.size()` minus the pixel offset against `stored.pixelBytes`. If the bytes after the offset fall short, I call `refuseRows` with `shortPixelsText`, passing the size, offset, height and row size, and return without allocating.

BmpStoredRows has no pixel offset today. `first` is not enough, because for bottom-up files it already points at the last stored row. So createRowIterator has to pass `_pixelOffset` as a new field, and the struct needs that field. `pixelBytes` is `(bitCount*width+7)/8`, which is one unpadded row rather than the whole image. That matches the goal of requiring only the first row to be present. A file that is short later still reads rows as it does now. Tests should cover a small file whose header declares a very wide row: it should be refused with the short-pixels message and no large allocation. A file holding exactly one row's bytes past the offset should still get an iterator.